On the macro page, the prompts for entering a key, entering a delay and naming a macro do nothing. Each one returns at once as if the user had cancelled. The user never gets to choose a key, type a delay time or name a new macro, so these editing actions cannot be used. Each prompt should open its dialog centred over the page and hand back what the user entered. Cancelling should still add nothing.

Today Macro::askKeyName and Macro::askDelay return std::nullopt unconditionally, and askMacroName returns an empty QString, so every caller behaves as if the user backed out. The page already has dialogs for each job: addKey for picking a key, AddDelayTime for the delay, and QuestionDialog for the macro name. I'll include their headers and open each one modally with exec(), positioning it with placeCentred relative to this page. I use the offsets 50, 70 for the key and delay dialogs and 100, 50 for the name dialog.

The edge cases are in how each dialog reports the result. For the key, I treat anything other than QDialog::Accepted from exec(), a false Accepted member, or an empty KeyName as "nothing to insert". A confirmed dialog with no key chosen must not add a blank row. For the delay, the dialog's own Accepted flag decides, and DelayValue is returned. For the name, the caller gets MacroName directly, and the caller probably already treats an empty string as a cancel. Tests should drive each dialog and check both outcomes: the confirmed value comes back, and a cancel or an empty key yields nothing.